The test helper that builds numbered event bodies is written so that some compilers probably emit spurious warnings, which can break builds that treat warnings as errors. It should build cleanly everywhere while producing exactly the same bytes, so the tests that use it keep their meaning.

Today NumberedEvent picks a command from kCommands by cycling on n. It builds a six-byte body by brace-initialising it with the command, the value 22, the low and high bytes of n, and two zeros. For any command other than 0x04 it then calls resize to append six more zeros. The output is correct, but initialising from a list and then growing the buffer is the kind of pattern that some optimising compilers probably flag with false-positive overflow or bounds warnings. That makes the helper fragile under strict warning settings.

I will allocate the body once at its final length, 6 for 0x04 and 12 otherwise, already zero-filled. Then I assign the four leading bytes by index. This avoids the grow step entirely rather than trying to silence a warning. The bytes must stay identical: command at index 0, 22 at index 1, n's low and high bytes at indices 2 and 3, and zeros after. A test should pin down the length and contents for each of the three commands, including a value of n above 255 so the high byte is checked.